The main window lacks the help and update features. It has no help, online help, news or about entries, no settings or company-data menu items, no network update check at start-up, and no online check for a newer version. Users need these to get help and to keep the program current, whether the update comes from a network folder or online.

Right now the constructor ends by building the layout and the main menu and then retranslating. FormCreate reads the program settings and loads favourites. showEvent only calls the base handler, refreshes the track bar and gives it focus. I want the help and settings menus built in a separate buildHelpMenus called after buildMenu, so that buildMenu stays as it is. Their texts go through retranslateHelpMenus, which is called from retranslate so a language switch covers them too.

The network update check belongs in FormCreate right after LeseProgrammeinstellungen, because the start-up switch CheckLanInternetUpdate is only known once the settings are read. The online check has to wait until the window is actually visible. Since showEvent fires again after minimise or restore, I guard it with an m_shownOnce flag so it runs exactly once. main owns the update checker and hands it in through setUpdateChecker. That leaves a window with no checker able to skip the online check entirely, and the member probably should be a QPointer.

Tests should pin down three things. A second show must not start another check. The network update must be offered only when the switch is on. Only https addresses may reach openUrl.